The channel list grid can copy, paste and delete a picked block of cells, but it cannot cut one, and Select All does nothing useful there. Ctrl+X on a picked block should put on the clipboard exactly what Copy would, then empty those channels as Delete does, and a single Undo should restore everything. Choosing Select All from the Edit menu should pick the whole grid. If a cell editor is open, the edit should be kept, not lost. Pressing Select All's keys inside an open editor should still select only that editor's text.

Today the grid handles Copy, Paste and Delete on the picked block, and each is one undo step. Delete clears the channels in the picked rows and leaves the clipboard alone. Cut is missing. The simplest correct Cut is to reuse both paths: run the existing copy, then the existing delete, grouped so they form one undo step. Writing a separate clear routine would risk Cut and Delete drifting apart in which cells they empty. Delete must keep leaving the clipboard alone, so the test should pin that down as well.

Select All is less simple because of where it comes from. The menu command kEditSelectAll goes to the grid, but a name editor may still be open with text the user has typed and not committed. If the grid re-picks without committing, that text is silently dropped. So the menu action must commit any open editor first, then pick from the first cell to the last one. When the user presses the Select All keys while the editor has focus, they should keep selecting the editor's text, so I have to be careful that the grid does not swallow that shortcut. Closing the editor should return focus to the grid, with no editor left focused.

For the test, I extend the existing one-step test and rename it to cover Select All and Cut. First I copy to capture the reference text. Then I loop over Ctrl+X and Delete. Each pass clears the clipboard, presses the key, and checks three things: channels 2 and 3 are empty, channel 4 is untouched, and the clipboard holds the copied text only after Cut. After each, Undo should bring back the original table. For Select All, I open the name editor in row 6, type "ab", and trigger the menu command. The checks are that the picked range is (1, 1, 128, 9), that the cell reads "AB" as committed names do, and that no editor holds focus.